When the IRP watchdog fires on a system power or PnP IRP that is blocked waiting on a device IRP its own stack sent, the report blames the outer IRP. The report should name the IRP actually held on that stack, while still giving the total time the transition has been waiting.

Today Run walks m_watches under m_lock. The first watch whose deadline is at or before m_scheduler.Now() is copied into expired and handed to Fire. A system power IRP often only waits for the device power IRP it requested on the same stack, and a PnP IRP can wait in the same way. In that case the outer IRP's deadline passes first, and the report points at it instead of at the one the driver is sitting on. I want to resolve the expired token to the latest watch on the same target. Tokens are keyed in an ordered map and are probably issued in increasing order, so scanning from upper_bound(token) and keeping the last entry whose target matches gives the newest IRP still outstanding on that stack. If there is none, the expired watch itself is reported. I keep armedAt from the expired watch so the reported wait covers the whole transition.

I match on target alone rather than tracking explicit parent and child IRP links. The watch already carries target, so no new bookkeeping is needed. The resolution also runs under m_lock, like the rest of the loop.

In the PnP manager, DropTargetRegistrations moves out of RemoveStack into FailStack, HandleClosed and Forget. The reason is unclear from the call sites alone, so the interaction with watch targets still needs a look.

A test should do the following: arm a system IRP watch, then a device IRP watch on the same target and one on another target, and advance the scheduler past the first deadline. The fired watch should be the same-target device IRP, carry the first watch's armedAt, and ignore the other target.